Strokes painted with a linear gradient misbehave in the copy and destination-in blend modes. Under the stroke, the result should be the gradient's colours, padded past its ends, with the current alpha applied exactly once. Pixels beside the stroke must stay untouched, even though these modes are unbounded. Plain bounded modes such as plus-lighter must keep working as they do now. Gradient strokes should match what solid-colour strokes already do in every blend mode, because drawing code relies on that, for example for tinting effects.

Right now strokePathWithLinearGradient splits on whether Cairo treats the operator as bounded. For bounded operators it multiplies the state's alpha into the stop alphas and strokes with the operator directly. For CAIRO_OPERATOR_SOURCE and CAIRO_OPERATOR_DEST_IN it leaves the stops unscaled, strokes into a pushed group with OVER, pops the group to source and hands off to paintSource(false, FillRule::winding). I suspect this path goes wrong. Cairo applies unbounded operators outside the shape too, so pixels beside the stroke can be cleared, and how the alpha gets applied in paintSource still needs a look. Either way, the pixels beside the stroke and the strength of the alpha are exactly what is in doubt.

I want to drop the group entirely and do what strokePath probably already does: turn each unbounded mode into a bounded one that gives the same result under the stroke. The alpha in effect always goes into the stops. Destination-in keeps D × a, and destination-out by 1 − a gives the same thing, so for that mode each scaled stop alpha becomes its complement and the stroke uses DEST_OUT. Copy becomes two steps. First an opaque DEST_OUT stroke_preserve clears what the stroke covers. Then the gradient is added with ADD. Other operators stay as they are. PAD extension stays, so the colours before the start and past the end carry over.

The test draws a horizontal stroke over opaque blue with alpha 0.5 and a gradient that goes from clear red to opaque red between x 10 and 30. It checks plus-lighter, copy and destination-in. Past the end each mode should show half-strength red combined with blue in its own way. Before the start, the clear end colour should leave blue under plus-lighter and clear the pixel under copy and destination-in. Rows 0 and 9, beside the 4-wide stroke, must stay pure opaque blue in every mode.